The names of the task folder's files ("exp_info", "rt_info") and the keys written in the information file ("vt_ver", "r_email", "max_prtcpnt" and so on) are typed as bare strings in several places: the downloader, the file writer and the text parser. If one spelling drifts, files go missing or fields are silently ignored. Each name should be defined once and shared by all of these places.

Today `GetExpInfoFile` and `GetRTInfoFile` pass the literals "exp_info" and "rt_info" to `DownloadTaskFile`. `GetNumCurrentParticipants` repeats "rt_info" when it builds the path it hands to `CountRunInfoLines`. The writer that builds `InfoFilePath` spells "exp_info" again and writes each key by hand. The parser in `ParseExpInfoText` compares the same key strings a second time, and it also uses "vt_ver" to decide whether the first line marks an information file at all. Nothing ties these copies together, so a typo in one place would give a file that downloads but is never found, or a key that is written but never read back.

I'll put the file names and the `TaskInfoKey` names in one shared header, TaskFolderNames.h, and include it in each of these places. That fits better than making the helper own the names, because the parser does not depend on the helper. The values must match today's strings exactly, or files and keys that already exist would stop matching. In the downloader the download paths and the byte limits stay as they are; only the name argument changes. A test should check that the constants equal the old literals. It should also check that an information file written by `CreateExpInfoFile` still parses to the same `ExpInfo` fields, and that a first line without the version key is still reported as NotInformation.